Packing a large batch of replies for export is slower and heavier on memory than it should be. Every reply's bytes are built in a fresh array, copied again to join the header to the text, and copied once more into the write buffer. The exporter also keeps every full reply record in memory until the end, only to delete those replies afterwards. Packing thousands of replies should build each one straight into the outgoing buffer, once. The file written must stay byte-for-byte the same: the same header, text, line ends and blank padding.

Today `textBlocks` allocates an array of the text's length plus one block and writes the CP437 bytes and line ends into it. It truncates the array to what was written, and `padToBlocks` then appends blanks, which can reallocate. `messageBlocks` builds the header with `headerBlock`, and `headerBlock(...) + text` makes a third array. The exporter then appends that result to its buffer. So each reply is allocated and copied several times. With thousands of replies, that churn adds to the time packing spends.

I want variants that write into the caller's `QByteArray` at its current end. For the text, I grow `out` by the text's length plus one block, write through a raw pointer, and pad with `memset` into the slack that is already there. Then I truncate to the real end. The slack is always enough. The output count is at most the text length plus one, because a CR LF pair collapses to one byte and only a missing final line end adds one. Padding adds fewer than a block's bytes, and only when the remainder is nonzero. The header is the awkward part, because it records the text's size and so cannot be written before the text. I reserve one block for it first, append the text after it, then build the header with the known size and copy it into the reserved slot. That keeps `headerBlock` unchanged. I rely on it always returning exactly one block; that is worth a quick check, since I copy `BlockSize` bytes from it.

Pointer care matters here. Any resize can move the data, so I take `out.data()` only after the resize in the text writer, and again after the text is appended when I place the header. An empty text must leave `out` untouched, so the header then records zero text bytes, as before. Appending to a buffer that already holds a first block or earlier replies must not disturb those bytes. I keep `textBlocks` and `messageBlocks` as thin wrappers so existing callers and tests see no change.

Alongside this, the exporter should reserve its buffer once and use `truncate(0)` instead of `clear()` after each flush, so the capacity survives. It should also remember only record numbers rather than whole records, which means the store needs a way to delete by a key list. The batched JSON-list delete that the selection path already uses is the natural thing to share there, rather than deleting one row per statement.

Tests should pin the output first: the append versions must produce exactly what the old functions did. That includes a text ending in CR LF, one without a final line end, a surrogate pair becoming one '?', and non-ASCII characters mapped through CP437. Texts whose encoded length lands exactly on a block boundary, or one byte past it, matter too. So do an empty text giving just a header that counts zero text bytes, and appending after existing bytes leaving that prefix intact.